Opening a file runs the subchunk rule at every chunk, and each call searches every loaded description. Runs of chunks with the same id are common. The opener works around this with its own cache of the last answer, but that cache still means a call through the rule at every chunk, and the cost adds up on large files. The walk itself should avoid re-asking a question whose answer cannot have changed. The opener should not need private caching for this, and the tree or sink it produces must stay exactly the same.

Right now Open wraps tables.SubchunksAt in a lambda that holds a LastAnswer struct with the valid flag, id, parentListType and the cached result. onListType clears the valid flag before it loads a list's descriptions, because that is the only time the tables change. So every chunk still pays for a std::function call into the rule, and the cache logic lives in the one caller that knows when the rule's answer is stable. The walk is better placed to hold it. I'm adding a ruleRepeats flag to WalkContext and a matching trailing parameter to both WalkFile overloads, defaulted to false. With it set, the walk keeps the last answer for an (id, parent list type) pair and drops it once the next list header has been found and its descriptions loaded. I'm putting the flag on the context, not hard-wiring the caching, because other callers may pass rules that don't repeat like this.

With the cache moved out, Open drops LastAnswer and the invalidation in onListType, calls SubchunksAt directly, and passes true to whichever WalkFile it uses, sink or tree. In the same change, sinks get a virtual Walk so cheap sinks like StreamWriter and SubchunkCounter can walk through WalkChunksFor and skip virtual dispatch. Tests should pin down a few things. The rule should be asked once per run of same-id chunks. A list header between two same-id chunks should force a fresh query. A different parent list type must not reuse the cached answer. Output with ruleRepeats on should match output with it off.